Two window behaviours are broken. Double-clicking the caption does nothing, because the press starts a system move that eats the second click. F1 and Escape only work when the window itself has focus, not when a child control such as a line edit does. Both should work wherever the user is.

Right now TVeskCaption::mousePressEvent calls startSystemMove on any left press. Once the system move loop owns the pointer, the second click of a double click never reaches mouseDoubleClickEvent. I'll only record the press point on press. In mouseMoveEvent I start the move once the pointer has travelled at least QApplication::startDragDistance() with the left button held. Release clears the point. A small tremble then stays a click. The header needs the new overrides and an optional QPoint, so I include <optional>.

The keys are handled in TVeskWindow::keyPressEvent, which a focused child never passes them to. A line edit might also claim them through its own bindings. I'll add an application event filter owned by the window. It only acts on widgets whose window() is this one. For the window's keys it accepts ShortcutOverride and takes KeyPress. The keys are chosen by virtual IsWindowKey/WindowKey, so subclasses can extend them. Keys with modifiers (other than keypad) stay with the control. Tests should check that a double click raises About with no DragStarted, that a tremble starts no drag but a real drag does, and that F1 and Escape work from a line edit while ordinary letters still reach it.